The library setup still creates and keeps an empty bytes object and an empty str object for every module, and the shared Library struct carries slots for them. They are wanted gone, leaving only the empty tuple. This keeps load work and the shared layout to what is actually used.

Today make_empty_objects fills three slots on the Library: empty_tuple, empty_bytes and empty_str. It fails if any of the three is null. exec_module calls it right after check_version. I am dropping the bytes and str slots from Library, so this function now makes only the tuple. I am renaming it make_empty_tuple so the name says what it does. It returns -1 when PyTuple_New(0) fails, as before, and the call in exec_module keeps its place in the same chain.

Removing two pointers changes the shared Library layout. The static_assert on sizeof(Library) has to go from 12 to 10 pointer-sized fields, and shared_layout_version has to rise from 4 to 5 so builds with the old layout do not share. I still need to check that no method body reads library.empty_bytes or library.empty_str. A test should load a module and confirm that setup succeeds and that the empty tuple is set.